The desktop paging journey test (File > Display Results on 24 plots, Page Down through them) is skipped unless someone sets CRV_DESKTOP_PAGING by hand. Under openbox, a Page Down pressed right after a page is built can land on the progress window that has just closed. Without a window manager, the options dialog's Return goes astray. The test should run on every X server run and pass. It should also cover leaving the plots with Ctrl+Q and closing the file browser that comes back.

Today pageDownThroughThePlots skips twice. It skips when there is no X server, and it skips again unless CRV_DESKTOP_PAGING is set. The comment above that second skip names two faults. The first is that after the progress window hides, the keyboard is handed back late, so a Page Down can reach the window that has gone. frmProgress::handBack only calls activateWindow on the window behind it, once at once and once more queued, and that is probably not enough under a window manager. The fix for that belongs in the progress form: it should call giveKeyboardTo from window_focus instead. The second fault is that pressKeys waits for key releases. If a press opens a modal window, such as a progress window or a message box, that modal window refuses the release, so the wait runs to its 3000 ms limit. In that time the next key can land in the wrong place. The helper's counter should therefore also count presses and modal windows shown, and accept the presses once a modal has appeared.

With those mended, I can drop the opt-in skip and keep only the X server check. I'm making the test stricter rather than loosening its waits. The documented journey ends with Ctrl+Q, which leaves the plots and brings frmFileSel back. That browser has no handler in the test yet, so I add a whenShown for it. The handler presses Escape and checks with QTRY_VERIFY that the browser is no longer visible. The header comment should describe that ending too. It also still needs checking that whenShown handlers registered in sequence attach to the second showing of frmFileSel, not the first.